Several test files each define their own private helper that parses JSON text into a value, and the copies behave differently. Some report a failed parse and fall back to an empty value. Others simply throw. Some files also carry duplicate source-reading helpers. These should be one shared set, so that every test treats a bad literal the same way.

This file has its own `parsed(std::string_view)` inside its anonymous namespace. It calls `json::parse`, records a non-fatal `EXPECT_TRUE` naming the bad input, and returns an empty `Json()` so the test can carry on. Other test files hold copies that differ slightly. One prints the parse error text. Some just call `.value()` and throw. The content-block and signal tests also repeat a `Source` enum, a `read_from<T>` template and a `json_of` helper.

I am moving all of these into one shared support header, `support/sources.hpp`, in namespace `test_support`. Each file includes it and pulls the names in with `using`, which keeps the call sites unchanged, apart from the `json_of` calls, which become `parsed`. Here I only drop the local `parsed` and add the include and `using test_support::parsed`. The kWireTexts table, `code_at` and `unknown_variant` stay as they are. Which failure behaviour the shared `parsed` keeps, reporting or throwing, still needs a look. A literal that does not parse should fail visibly, not silently pass with a null value. The build must also put `support/` on the include path for these tests.